A load of the object map can go wrong in two ways. If notices add objects while a load runs, a page made up only of those objects seems to make no progress, and the load probably ends in error. When the heap has no room for a batch of notices, the map just stops. Pages of such objects should count as progress. A shortage of memory should end in a clear error that frees the room and recovers on the next reload.

Right now the load probably judges progress by whether a batch adds objects the table lacks. m_unconfirmed only tells me which objects the load has yet to confirm. An object that a notice or an add reply brought in during the load is already in the table when its page arrives, so the whole page looks like a repeat. Then the guard against a load that goes in circles fires wrongly. I will keep a set of ids that joined during the load from outside its batches (m_lateIds), and isNewToLoad will treat those as new when the load brings them. I will also keep a count of objects new to the load and the limit it asked for, so takeBatch can report how many records were new and whether the limit stopped it. Storing the last continuation lets a repeat be told apart from real progress. forgetLoadProgress clears all of this when a load ends.

For memory, the error path has to be explicit. failLoad drops the unconfirmed objects, sets the status, and tells the error listeners. failLoadForMemory drops every object to give the room back, with status "ERROR: not enough memory for more objects" and code ERROR_TOOBIG. Tests should check that 39 ids load with no error while 20 notices arrive, and that after a memory failure notices are ignored until a reload brings the objects back.